The locus drawing code has no shared place for its drawing targets (canvas, picture 1, picture 2) and on-screen state. They are split between an internal detail header and the engine header, so every drawing file pulls in internals. One clear home is wanted so drawing code stays simple and consistent.

Right now this internal header declares a detail::Targets struct: three Surface pointers, null where a target is absent. It also declares LocusTargets, which returns the canvas (only when drawing on screen), picture 1 and picture 2, and OverlayTargets, which returns the canvas and picture 2 for tool overlays. The engine header separately declares SetCanvas, Canvas, DrawingOnScreen and SetDrawingOnScreen. The symbol, axis-patch and gain-flag files include both this header and PlatformLink.h just to reach the detail:: target helpers and detail::YieldOnce. I will move the targets and the canvas/on-screen state into one dedicated header. The engine header will include it, so callers of SetCanvas keep working, and the drawing files will call plat::Yield from the event pump instead of the detail wrapper.

The semantics must not drift. Entries stay null when tracing off screen, and every loop already skips null surfaces. RASTER, now placed beside the grid code, sizes from targets.t[0] when it exists and otherwise from offscreenpic1 minus 3. Anything else that still uses the detail:: names needs a look. A test should pin down the order and nulls of LocusTargets with drawing on and off screen, and that OverlayTargets never returns picture 1.